The editor's canvas cuts off its own text. The status beside the Play button has the elapsed time, the session length and the breathing pace all on one line, and that line is wider than the room before the preset arrows. The "Drag … into your DAW" chip has a fixed width and clips long export names. The message line at the bottom clips long help text. Nobody can read what gets cut. Every one of these texts should be readable in the smallest and largest window sizes. Where something still has to be shortened, the whole text should be shown on hover.

Right now paintCanvas draws the status as one string from statusText(): "Playing m:ss / N:00   breathing N per minute". It goes into a box that starts 14 units right of playButton and ends 6 units before prevButton, and drawText is called with ellipsis allowed. The chip's dragArea is a fixed 286-unit rectangle at x 1020, and the file name inside it is drawn with ellipsis too. The message line is messageArea less a flat 310 units whenever a chip is present. All three let JUCE cut the text silently, and once it is cut there is no way to see the rest.

My fix for the status is to split it into lines instead of shortening it. I'll add statusLines, which returns the time as the first line and the breathing pace as a second line only when breathsPerMinute is above 0.5. The two lines are stacked 16 units apart and centred vertically in the 64-unit header. statusText stays as a join of those lines with three spaces, so the existing string and its callers don't change. The chip will grow leftwards from a right edge at 1306. Its width is the text width plus 22, clamped between 286 and maxChipWidth. If the name still doesn't fit, I shorten only the file name and keep "Drag " and " into your DAW" intact. I fall back to fitting the whole sentence only if even a shortened name has no room. The message line will stop 24 units before wherever the chip actually is, not a fixed 310.

For each of these texts I record a FittedText: the box, the whole text, and whether it was shortened. I use fitToWidth, and I draw with ellipsis turned off, so what I decide is shortened is exactly what appears on screen. Backdrop gets mouseMove and mouseExit callbacks. Hovering a shortened status or chip puts the whole text on helpLine, and a helpFromCanvas flag clears it again only if the canvas was the one that set it. That way hover help from the pages isn't wiped. The message line is the help line itself, so it can't show its own overflow there. Instead Backdrop becomes a TooltipClient, and tooltipAt returns messageShown.whole when the mouse is over a shortened message. That probably needs a TooltipWindow somewhere, which I still need to check. mouseExit sends a point of (-1, -1) so nothing matches and any hover text clears.

Edge cases to handle: the status box can collapse to zero width in narrow layouts, which is why it keeps the jmax(0, …). The room left for the name can go negative, and then fitToWidth should return an empty string, which triggers the whole-sentence fallback. The message area's right edge is clamped so it never lands left of its own x. chipShown is reset every paint so a chip that is gone can't be hovered.

Testing needs control over the display record, so the editor reads it through a readDisplay function that defaults to the processor and that a test can replace. The header gets the new members and declarations: the Backdrop overrides, FittedText, maxChipWidth, statusLines, readDisplay, the three shown records, helpFromCanvas, and the split paint methods.

The test should draw the editor through a renderer that records every glyph. At each window width, with the widest statuses (a finished 120-minute session, one nearly over, a day of endless play, all at the fastest breathing) and the longest numbered export name, it should check that the glyphs inside each box are exactly the glyphs of the whole text. Each glyph should also sit inside both its box and its clip.